The shell-layer types (Interaction, ProgramFolder, AppError, Settings, ColorValue, messageOf) are moving into a `shell` namespace. The delivery methods editor header and the other dialogs and panels that use them must follow so the UI keeps compiling. This also makes the layer boundary visible in the code.

DeliveryDialog takes a ProgramFolder and an Interaction in its constructor and keeps the Interaction as m_interaction. The header forward-declares Interaction as a plain global class. Once those types live in a `shell` namespace, that global forward declaration names a different, never-defined class. The constructor signature and the member then stop matching what callers pass. Leaving a global `class Interaction;` behind would compile at first and then fail with confusing mismatches, so the forward declaration has to be wrapped in `namespace shell { }` as well. I will qualify the uses explicitly rather than add a using-directive in the header, because a header-level using would leak into every includer.

The matching source file needs its constructor definition updated. Its `catch (const AppError&)` clauses in deleteCurrentRow and confirm become shell::AppError. If they kept the old name, they would fail to compile, or would not catch the moved type. The same edit applies to OptionsDialog, FilterDialog, SqlPage, TableSidePanel and CategoryPanel, including the calls to messageOf. I should still check whether ProgramFolder reaches this header through an include rather than a forward declaration. A build of every UI target is the real check. Behaviour should stay the same: an AppError thrown by the model should still reach m_interaction.error.